The test sources locate the programs they launch (output demo, bridge, receiver, SNI watcher) and the source directory through bare preprocessor macros scattered across many files. That is hard to find, unchecked by the compiler, and easy to get wrong. The wanted outcome is one shared, named place that every test uses to find these paths.

Today the X11 test support builds its Companion by passing KESTROVA_OUTPUT_DEMO_PATH straight to CompanionProcess. The value probably comes from a compile definition injected by the build. Many other test files use the same pattern with KESTROVA_BRIDGE_PATH, KESTROVA_RECEIVE_PATH, KESTROVA_SNI_WATCHER_PATH and KESTROVA_SOURCE_DIR. Each one depends on the build handing every test target the right definition, and nothing in the code says where the value comes from. I want a single header, ProgramPaths.hpp, that exposes these as named values in kestrova::testing::paths. Callers then include one file and refer to something the compiler can check.

In this file the only change is to include the header and use paths::outputDemo in the Companion constructor. The arguments and onDisplay(display) stay the same. One caller hands the paths to execl, so the values must work as C strings as well as convert to std::string. The build still has to feed the real paths into the header, and that part needs a look. The existing companion and bridge tests should go on launching the same programs unchanged.